When a game is loading assets in the background, the desktop frame loop still sleeps until the next update is due. A load that finishes early in that sleep waits out the rest of the period before the game sees it, so loading screens feel sluggish. The desktop loop should wake as soon as the game's loads come in and run the update then. When nothing arrives, it should keep its normal schedule, sleeping only the time still left. A page build never blocks and should not change. The new behaviour needs tests with the controlled clock.

Today the desktop pass works out how long it is until `NextUpdate()`, hands that delay to its sleep, then runs the update and renders. The sleep has no way to be cut short. The game delegate can tell that its loaders are pending, but it gets no chance to wait on them instead of plain sleeping. So a load that completes 3 ms into a 16 ms wait is only seen at the next scheduled tick.

I'll give the delegate a virtual `AwaitLoads(double seconds)` that returns whether loads arrived within that time. Before sleeping, the desktop pass calls it with the remaining delay. If it returns true, the update runs right away and the next update is due one period after that moment, not at the old slot. Keeping the old grid would bunch two updates together. If it returns false, the pass rereads the clock, because the wait may have used up some or all of the delay, and sleeps only what is left. I prefer this to polling in short sleeps, which would wake the process constantly for nothing. The page pass stays as it is because it must never block.

The game-side implementation probably answers false straight away when the game is not loading or is suspended. That keeps the schedule and avoids spinning, but I still need to check it against the loader hooks. The test delegate in the frame-pass tests gets an optional `awaitLoads` function. When it is unset, the delegate returns false, so the existing sleep tests keep their behaviour.

The test should pin down three cases. When loads arrive partway through, the delegate is asked for exactly `kPeriod - 0.004` and no sleep follows. The next update is then due at 10.007 plus a period. When the wait runs the whole delay and reports nothing, no sleep follows either. When the wait returns false at once, exactly one sleep of the full period follows.